The synthetic scan generator can only build a single-floor building, so it cannot produce test data for multi-storey scans. Users want to choose how many storeys are stacked, with a sensible upper limit and a clear error message for out-of-range values.

Today the GenScanJob constructor builds its world with Scene::rooms(options.ceiling). That always gives three rooms on one floor. Scene::rooms is gaining a storeys argument that defaults to 1. It repeats the floor every storeyHeight, on a slab, and puts room centres at each floor's height. So the job just has to pass options.storeys through. The command-line tool will fill that field from a new --storeys option that defaults to 1. GenScanOptions also needs the storeys field, which I should confirm.

Nothing checks the value yet. Zero or a negative count would give an empty building. A huge count would build an enormous scene. checkOptions already bounds stations against maxStations, so I'll add a matching maxStoreys of 100. The check will reject anything outside 1 to 100 with the same kind of message. I'll place it next to the stations check.

Tests should cover these cases:
- a storeys value of 0 and of 101 each produces the error text;
- 1 and 100 both pass;
- a default run still gives the single-floor scene.